Path handling is copied across the disk code. Separate copies of "ensure a trailing slash" exist in the dry-run overlay, the real disk interface and the tree transfer. The tree transfer's copy reads the last character without checking for an empty path. The dry-run overlay also splits a key into parent folder and name its own way. All of these should share the project's common path helpers, so real and dry-run runs agree on paths.

Today the dry-run overlay has a local `Slashed` helper for `OpenFolder`. It has a hand-written `ParentOf`: no slash gives ".", a slash at position 0 gives "/", and otherwise it takes the prefix before the last slash. `RealDiskInterface` has an identical `Slashed`. The tree transfer has `WithSlash`, which calls `folder.back()` with no empty check. I'll put one trailing-slash helper next to `SplitPath` in the POSIX file utilities, keeping the empty check, so an empty path stays empty. Then I'll delete all three copies and call the shared one from each place.

For `ParentOf`, I'd rather route through `SplitPath` than keep a second splitter, since the real disk side already relies on it. The risk is that `SplitPath`'s folder result for a bare name or a top-level entry like "/a" probably, but not certainly, matches the old "." and "/". I need to confirm that, because the overlay's keys depend on it. A test should cover `ParentOf` for "a", "/a" and "x/y", plus the trailing-slash helper for "", "d" and "d/".